Script preprocessing is slower than it should be on long scripts. Every pass searches the whole text for short backslash tags, and the tag-removal passes re-check the growing output for the tag after every single byte. The same text goes through many such passes before display, so on large scripts this scanning adds up. I want the preprocessing step to do this searching and suffix checking with less work per byte. The output for every script must stay byte-for-byte identical to what it is now, including the multi-byte text handling and where the text is cut at "\e".

Right now every pass goes through std::string::find. ReplaceAll, TakeFirstCommand, RewriteChoices, RemoveWaits, RemoveTagText, RemoveTagWithArgument and the "\e" truncation in PreprocessScript all use it, either as a quick "is there anything to do" check or as the loop driver. Two passes also check after each byte: RemoveTagText and RemoveTagWithArgument append one byte to `out` and then call out.compare on the last n bytes to see whether the output now ends with the tag. That is a full n-byte comparison at every position of every removal pass, and it runs once for each tag in the removal lists.

The tags are short and fixed, and nearly all of them begin with a backslash. For the search I plan a small helper, FindTag, that uses memchr to jump to the next occurrence of the tag's first byte and then compares the remaining bytes inline. I bound the memchr range to n - m + 1 - from, so it only reports starts where the whole tag still fits. That way the inner compare never reads past the end. For the suffix check I plan EndsWith, which looks at the last byte first. Every tag begins with a backslash, so the first byte is a poor filter, while the last byte of a tag rarely matches the byte just appended. Most calls should then return after one comparison.

I also looked at what the code itself suggests: std::search with a Boyer–Moore searcher, or building one scanner that handles all the tags in a removal list at once. A searcher object has setup cost per call, and with tags this short it probably wins little. A combined scanner would change the order in which the passes see the text, and the passes depend on that order. RemoveWaits mirrors repeated searches from the start, and RemoveTagText relies on the output being rescanned after each removal. Keeping each call site's shape and swapping only the primitive leaves those semantics alone, so correctness is easy to argue.

The helpers have to match std::string::find exactly on the inputs that actually reach them. When `from` is past the end, or the tag is longer than what remains, the `from + m <= n` guard gives npos, which agrees with find. An empty tag does not agree: find returns `from`, FindTag returns npos, and EndsWith would call back() on an empty string. I need to check that none of the tag lists or literals passed in are empty. The marker constants and the literals "\\q[", "\\w" and "\\e" are all non-empty. After a failed partial match the search resumes at p + 1, not after the partial match, so overlapping candidates are still found. In RemoveTagText `out` always holds at least one byte before EndsWith runs, and the length check comes before back().

Apart from the new include for memchr, nothing else in this file needs to change. The callers keep their npos checks and offsets, because FindTag returns positions in the same form find does. The `from` default of zero covers the one-argument uses. Other files that do their own tag scanning may deserve the same treatment, but that is a separate step.

A test should compare FindTag against std::string::find on many generated strings and offsets. It should cover hits at offset zero and at the very end, a partial match cut off by the end of the text, repeated first bytes such as "\\\\q[", a tag longer than the text, and `from` equal to or beyond the size. EndsWith should be checked against compare on single-byte and full-length tags. Finally, whole scripts with multi-byte characters, choices, waits and "\e" should come out of PreprocessScript identical to what the current code produces.